Two fixes are wanted for the painter-based drawing surface. Callers have no way to open the device up front and learn at once that it failed. Today that failure only comes to light at the first drawing call. Text output also rebuilds its font and measures the ascent for every string, which is wasteful when many strings share one size. Callers should be able to detect a device that will not open early, and repeated text at the same size should stay cheap.

Right now Begin() is private to PainterSurface and is probably called lazily by the first operation. A caller that wants to know whether the printer or image can be drawn on has to issue a drawing call and then check Failed(). I'm moving Begin() into the public interface so the device can be started explicitly. It returns false and leaves the surface Failed() when it cannot open. Later operations probably still call it, so it must do nothing on a second call and must not reopen after ended_ is set. I still need to check that.

For text, PrintText probably constructs a QFont and asks for metrics on each call. I'll cache the font_ and its fontAscent_ keyed on fontPoints_. That field starts at -1 so the first call always builds the font. The ascent depends on the painter's device, so it has to be computed after Begin(). Keeping font_ as a QFont member is the reason for QFont in the header. A test should check that a failed device makes Begin() return false and Failed() true, and that repeated and changed sizes still place text correctly.